Several calls across the code still pass bare integers for mode arguments, such as the pinyin "keep others" mode, escape styles and URL code pages, so a reader cannot tell what each one means. The benchmark warm-up call is one of them. Every such call should state its mode by name.

In the pinyin benchmark, RunConversion warms up the converter with a single ConvertToPinyin call on "中" before the timed loop, so that the one-time build is not measured. The fifth argument of that call is a literal 0 for the mode. The app code is moving the same call site to rg_TavelkinHanZiPinYinLei::kKeepOthers, and it uses kTemplate where it used 3. After that, the benchmark's bare 0 would be the odd one out. I'll pass kKeepOthers here too, which assumes it equals the 0 it replaces. I'll also put the "not measured" note on its own line, since the named constant makes the call line long.

This is meant to change no behaviour. The warm-up still uses mode 0, and the measured call still takes `mode` from the benchmark's parameters. Nothing new needs a test. The only check is that the benchmark still compiles and runs, and that kKeepOthers is reachable through the class scope from this file.